When the program refuses to create a new school (for example because the school name is invalid), the user is not told why. The new-school steps the program uses should report each refusal to the user in a message box showing the refusal text, so the failure is visible instead of silent.

The new-school flow already has tests around the folder list: a school outside the data root leaves no steps, keeps the current path at the data root, and creates no folder. Those checks cover what happens on disk, but not what the user sees. The steps take a "tell" hook for refusals, and the hooks the program itself supplies probably do nothing visible with it yet. I want the program's hooks, reached through og_new_school_hooks(), to route tell() into the shell's message box. Keeping the reporting in that hook, rather than having each refusal point open its own box, means the school-data logic stays free of UI code.

The test uses kt::ui::TestDriver. It registers the toolkit templates and queues an answer for the modal so the box doesn't block. Then it calls tell with "Nome della scuola non valido". It should pin down two things: exactly one box appears, and its first text matches the message word for word.